On the Vedic ascendant input screen, a screen reader does not connect the visible captions to the entries beside them. The name, month, hour, city, state and country fields are not labelled by their captions. Each caption should be announced as the label of its entry, so people using assistive technology know what to type where.

Right now the accessibleNames test in VedicInputTest only checks each widget's accessibleName. Nothing ties Label1, Label2, Label3, Label54, Label55 and Label4 to txtName, cboMonth, cboHH, txtMCity, txtMState and txtMCountry. In createControls the captions are plain QLabels without buddies, so Qt's accessibility layer reports no Label relation for those entries. The simplest fix is to call setBuddy on each caption with its entry. Qt turns a buddy into a Label relation, and that link also lets a caption's mnemonic move the focus to its entry. Hand-written accessible interfaces could do the same, but buddies need much less code. Date, year and the minute and second boxes share captions with month and hour, so only the first control of each group gets a buddy.

The test should pin this down. For each entry it queries the QAccessibleInterface, collects relations(QAccessible::Label), and checks that the named caption's objectName is among them. The failure message should list the labels actually found. That needs a QAccessible include. While I'm in createControls, I also take lblFullBrand and lblCoBrand out of the tab order, since they are labels and not stops for input, and I give the screen a firstFocus of txtName.